On the wizard's restoration page, text gets cut off. In the track list, the length column is fixed at 80 pixels, so a length such as "00m 00s:000" can be truncated, depending on the font. The page's play buttons can also be too narrow for their image plus caption. Every length should show in full, and each button should show its whole caption next to its icon. A GUI test should catch this kind of clipping from now on.

Today `CRestorationPage::OnInitDialog` inserts the title column at 170 and the length column at 80, whatever font the list uses. The widest length string is "00m 00s:000", so the column should be sized from the list's own measurement. I'll take `GetStringWidth` of that string plus 16 of padding, with a floor of 80 so it never gets smaller than today. Then the title column gets 250 minus that width, also floored at 80. That keeps the total at the current 250 in the normal case, instead of letting the list grow sideways. Measuring beats picking a bigger constant because a larger system font or a different platform would break a hard-coded number again.

The test in `WizardGuiTest` should pin the visible result rather than the arithmetic. For every row, the text width of column 1 plus a small margin must be less than the column width. For the play buttons with ids 1163, 1212 and 1211, I find the wx window through `WxWindowOf`, query `IButtonCtrl` for the caption and convert it through `BstrToUtf8`. Then I check that the text extent plus the 16-pixel image, a 4-pixel gap and 4 pixels on each side fits inside the button's width. That needs the control interfaces header. If a button fails this check, the button layout probably needs widening too, which still needs a look.